The Italian single-case report carries the same two sentences, "Al test X: … . Al test Y: … .", written out twice: once in the report with covariates and once in the plain report. Both copies build each task's sentence from the shown values, the estimates, the degrees of freedom, the "higher is worse" direction and the interval level. Any change to the wording or the punctuation has to be made in both places, or the two reports drift apart. The two reports should share one definition of these sentences, and the text they produce should stay exactly as it is now.

Today CovariateReport and SingleCaseReport each append two strings of the same form: "Al test " plus the test name, then TaskSentence for that task, then ". ". The X sentence passes shown.x, values.estimates.x and n.xHigherIsWorse, and the Y sentence passes the Y counterparts. Both pass the local level (shown.levelShown) and the separator. The only real difference between the reports is the degrees of freedom. The covariate path uses values.covariate.df, and the plain path uses values.result.df.

I will pull this pair into one helper in the anonymous area next to TaskSentence. It takes the SingleCaseResult, the CaseValues, the df and the separator. It reads the names, the directions and the level from shown and shown.numbers. The df has to be a parameter, because it comes from a different field in each report. Otherwise the helper would have to know whether covariates are in use. I could branch on shown.covariates inside it, but that puts the report's choice into a helper that should only format text. I also considered one helper per task, taking a TaskShown and the estimates, but that still leaves the "Al test" pairing and the order repeated in both reports. The pair is the unit that repeats.

Once both calls go through the helper, the local `level` in each report is no longer used, so I remove it to avoid unused-variable warnings. The `n` reference stays in both functions because other sentences still read it, for example ShowFigure(n.scoreX, …). The df locals also stay, since the later t notation in the plain report and the covariate sentences still use them.

The output must match byte for byte. Each sentence ends in ". ", including the trailing space, and the order is X then Y, so the text after the pair joins on unchanged. The helper returns the whole string with that trailing space, and the callers append it exactly where the two appends sat before. There are no new edge cases: the same inputs reach TaskSentence, including the direction flags that decide its wording.

For testing, the existing report tests should pass unchanged for both paths. That matters most for a covariate case, where the helper must get values.covariate.df and not values.result.df, and for a case where one task has higher-is-worse and the other does not. That case catches a swapped x/y argument. A check with the comma separator is also worth having, so I can confirm the separator still reaches TaskSentence. The end-to-end tests that read the window's text and compare it against the batch CSV output should keep agreeing, since the report text does not change.